The documentation of the borrowed-text binding understates how long a bound text has to stay alive. It says the statement having run and been reset is enough, but that is not the real lifetime. Both that contract and the comment at its use in stageIfLive should state the actual rule, so that callers do not leave the engine pointing at freed text.

In stageIfLive I bind change.uuid and change.table with bindBorrowed. A qScopeGuard calls clearBindings on every exit, including the early returns through failStatement. The header comment for bindBorrowed says the text only has to stay alive until the statement has run and been reset. As I understand the engine, a reset does not drop bindings. It may keep pointing at the borrowed text until that index is bound again, the bindings are cleared, or the statement is finalized. Read literally, the current comment would let a caller skip the guard and leave a dangling pointer behind. The comment in stageIfLive, "Bound without copies", also does not say why the guard is there.

I am changing only the wording, not the behavior. Making bindBorrowed copy, or clearing bindings inside reset, would throw away the point of borrowing for statements that run many times in a row. So the header will state the three real release points, and it will note that no list of values and no UTF-8 copy is made. The call-site comment will tie the guard directly to the borrowed binding. The other callers of bindBorrowed still need a look, to confirm each one rebinds or clears before its text goes away. A useful test would check that the bindings are cleared after stageIfLive returns, on both the success path and the failure paths.